When a C-FIND or C-MOVE query cannot open its association, the caller is told there was no connection even when the TCP connection worked. A peer that answers the association request with an A-ABORT, or with something that is not a proper answer, looks exactly like an unreachable host. Each of these cases should get its own outcome code and its own failure text. The query functions should also accept the whole connection setup (peer, titles, waits, maximum length) as one record. The existing host/port/title signatures must keep working, so that callers and users can tell a refusing peer from a missing one.

Today FindSCUStatus and MoveSCUStatus make a fresh record through NewQueryAssociation, which turns on messageDump when the log level reaches LOG_MESSAGES. They then call OpenQueryAssoc, which wraps net::OpenAssoc. If that fails, the outcome is guessed from what is left in the record. A non-zero rejection.result gives QUERY_REJECTED, a non-empty answer.contexts list gives QUERY_CONTEXT_REFUSED, and everything else falls through to QUERY_NO_CONNECTION. An A-ABORT in reply to the request, or a P-DATA-TF where an A-ASSOCIATE-AC belongs, leaves neither field set, so both come out as "no connection". That is the misreport.

The cause is that this file works out the outcome from side effects. The association layer already records how the opening went in assoc->opened.outcome. Its open path now takes a ConnectionSettings and a Proposals set and returns an owning AssociationPtr whose opened report is always filled in. So I open through net::Open with net::ProposalFor(sopClassUid), treat OpenOutcome::Accepted as 0, and map any other outcome with OpenFailureOutcome. I still need to check that mapping: an abort must give QUERY_ASSOCIATION_ABORTED, an unsound answer QUERY_MALFORMED_ANSWER, a rejection QUERY_REJECTED, and a genuine socket failure must still give QUERY_NO_CONNECTION. I add both new codes to QueryFailureText, so that neither one falls into "failure of the library" and neither reads like the no-connection text.

I could have kept OpenQueryAssoc and added more field checks, for example looking at opened.abort. That would copy the layer's own judgement a second time and drift as the layer changes. Using the layer's outcome directly also lets waits and the maximum length travel with the settings. That is why the settings-taking overloads become the real implementations. The old string overloads stay and forward through net::SettingsFor, so existing callers and the C-facing code keep the same signature.

Dropping NewQueryAssociation also drops the place where messageDump was set from the log level. I need to check that net::Open or NewAssociation still sets it. If neither does, DIMSE dumps at trace level would quietly stop for queries. The record is still owned by AssociationPtr, so its deleter should release and free it on every early return, as before.

While I am here, ReadResponse stores the awaited response field in assoc.dataTransfer.awaitedResponse before receiving. That probably lets the receive path name the response it was waiting for when a wait runs out. The order inside ReadResponse is otherwise unchanged. OpenQuery returns the pointer and writes the outcome through a reference, so the callers keep their early-return shape: the CheckKey refusal first, then the open, then SendFind or SendMove.

A test should use a fake peer that reads the request and answers in turn with an A-ABORT, a P-DATA-TF and an A-ASSOCIATE-RJ. It should expect QUERY_ASSOCIATION_ABORTED, QUERY_MALFORMED_ANSWER and QUERY_REJECTED from the host/port overload, so that the forwarding path is covered too. It should check that the record list still holds only the key, meaning nothing was sent. It should also check that each failure text differs from the QUERY_NO_CONNECTION text. The move path shares OpenQuery, so one side may be enough for the test, though a move case would do no harm.